When the window is wide enough to show the whole playfield, the view can stay shifted by an old scroll position. After resizing narrower again, the camera can ease from that stale position. A fitting playfield should always sit centred and unscrolled, and later scrolling should start cleanly.

Right now UpdateCamera returns early whenever GetViewWidth() is at least playfieldWidth. It leaves scrollX, lastScrollX and lastViewWidth exactly as they were. Draw then starts from offset = scrollX, so a value left over from a narrower window still shifts the drawing. When the view shrinks below the playfield again, the easing check compares lastViewWidth against the new width and may ease from a position that no longer means anything. I'll zero all three fields in the early-return branch. A lastViewWidth of 0 should never equal a real view width, so the next narrow frame won't take the easing path. That is probably what we want, though the easing block is worth a second look.

As a second guard, Draw will only use scrollX when w < playfieldWidth and 0 otherwise. That way a stale value can't leak into drawing even if Draw runs before UpdateCamera. The exact-equality case, where the view is as wide as the playfield, is covered by both conditions.

A test should check these things:
- After any scroll, widening the view to at least playfieldWidth draws with zero offset.
- Narrowing the view again sets scrollX straight to the camera target with no easing from the old value.